A client's set-camera request can carry a property name containing control characters, such as newlines or escape codes. That name is passed unchanged to the camera worker, which may echo it to its error output and so into the log. Such requests should be refused.

Today handleSetCamera reads index, property and value with the request_args helpers. It returns false only when one of them is missing or has the wrong type. Otherwise it hands property straight to ctx_.camera_.setCameraProperty and replies success. A real control name never holds a control character. Passing one on lets a client put arbitrary line breaks or terminal sequences into whatever the worker writes when it rejects the name, and that output ends up in the log.

I'd rather reject the request at this boundary than escape text wherever the worker prints it. I'll add a check from the utf8 header, pnocamera::holdsControlCharacter, and return false before calling setCameraProperty, the same way a missing argument is handled. Whether that helper already exists or needs writing in the utf8 code still needs a look. Tests should cover: a name with a newline, one with an escape byte, and one with a tab are each rejected and never reach setCameraProperty. An ordinary name still gets through and receives a success reply.